The grader carries two ways of grading a set: one over row-store rows, which the program uses, and an older one over lists of cell strings, kept alive only by a benchmark and some tests. The two copies of the matching rules can drift apart, and the benchmark's "logic only" timing measures a path the program never runs. Grading should have one implementation, the row-store one, and the benchmark and tests should exercise that. The sources touched should also follow the project's current formatting (namespace bodies indented, one space before trailing namespace comments, spaced brace initialisers).

Grader has two parallel paths. The one the program runs is outcomeOf over an rb::RowStore: it ORs the row's first K cells into a 64-bit mask and returns twice the popcount of held & m_mainBits, plus one if held meets m_bonusBits. Next to it sits a string path: readCells parses each cell with rb::CInt(rb::Val(...)) into a Values array, countMain and anyBonus scan m_main and m_bonus, and on top of those sit grade, mainMatches, bonusHolds, a QStringList overload of hitRow and gradeRows, which returns a GradedList. The constructor builds both deduplicated QLists and the bitmasks for this.

So every matching rule lives in two places: repeats count once, empty or non-numeric cells match nothing, and any bonus number counts. The comment in outcomeOf even says "as in grade()". The cost is more than code size. The benchmark's logicOnly times gradeRows over a QList<QStringList>, which is not what Matching_Func does. I will remove the string path and keep the bitmask path as the only grader.

With the lists gone, the constructor only needs the masks. I fold every condition into the drawable lambda: at least 1, at most m_rule.N, and below 64. Then each drawn value either sets its bit or adds nothing. Setting a bit is idempotent, so duplicate drawn numbers need no containment check. The bound of 64 was already applied when the masks were built, so outcomes do not change. What goes is only the string path's ability to match values of 64 or more, and the program never used that path. Zero, which is what empty and non-numeric cells read as, stays outside drawable, so those cells still match nothing. The outcome table keeps its size of 2 * (K + 1) entries. I reword the outcomeOf comment so it no longer points at grade().

The two hitRow overloads shared a makeHitRow template only so both could exist. With one caller left, the template goes and the RowStore hitRow builds the row directly: the set's cells 0 to K-1 from rows.cell, the grade text, an empty string, and the 1-based position. The layout is unchanged, so the hit file and hit list see the same rows.

Outside this file, the header must drop the removed members, the Values type and probably GradedList, and I still need to check that nothing else includes them. The benchmark's logicOnly should fill an rb::RowStore of width K + 2 with the same random sets and call gradeListRows. It then builds hit rows from graded.hits, using grader.outcomes() indexed by graded.outcome, so the timing covers what the windows path does. The hit-file tests built hit rows as string lists and passed them straight to writeHitFile. They now go through a small local helper that wraps them in a store of width K + 3 using the test helper storeOf, then calls hitFileLines. Any grading tests that called grade, mainMatches or bonusHolds need rewriting against outcomeOf or gradeListRows. The formatting changes follow the same style in every file and change no behaviour.

Tests should pin down, through outcomeOf on a store, what the string path used to promise. A number repeated in a set's cells counts once. Empty, "0" and non-numeric cells match nothing. Drawn numbers above N, or repeated in the draw, change nothing. One matching bonus number is enough for the bonus flag. A row shorter than K still grades. The hit row must keep its K cells, grade text, blank field and 1-based position, which the hit-file expectations already check byte for byte.